The concurrent-update scenario still treats a lock message as acceptable for either user. It should now require that both users always get the confirmation, because a write overtaken by another one is done again. No one should wait out a lock or see an error report. The comment describing the scenario has to say so.

The comment above Gleichzeitig_aktualisieren says each round both users see the confirmation "or at worst" the message for a file that can't be opened. That matches the old counting loop, which bumped z.andere for a Sperrmeldung and only called ADD_FAILURE for other text. The loop now fails the test for any text that doesn't start with the confirmation. A lock message still counts under z.andere and anything else under z.fehler, but both are reported " ohne Bestätigung". So the comment must state the stricter expectation: an overtaken write is redone, and neither user waits out a lock or gets an error report.

The comment also said Ferientage.dat is "one of the two writes". I'll phrase that as the write of one of them, to make clear the file holds one user's result whole rather than a mix. The rest of the description stays as it is: both log entries whole, no leftovers beside the file, normal program end, and the option of running on one or two computers.